The application object reaches its collaborators through process-wide globals. There is a static "current app" pointer, a static URL opener that tests swap in and out, and free functions that install the busy cursor, the help opener, the settings and the message service for the whole process. Tests have to patch and then restore this global state around each case, and other parts of the GUI reach back into the app through the static instance. I want the application to be handed its services when it is built. Tests should pass their own URL opener in directly, with nothing to reset afterwards.

Right now CTolvanApp keeps a file-level g_instance pointer that it sets in the constructor and clears in the destructor, and it exposes that pointer through the static Instance(). OpenURL and OpenEndpoint are static. They call a function-local static UrlOpener, which SetUrlOpener replaces, and if it is empty they fall back to QDesktopServices::openUrl. InstallServices calls SetBusyIndicator, SetMessageService and SetHelpArticleOpener. InitInstance calls SetSettings and remembers the previous values, and the destructor puts those values back. The whole design is built on mutable globals: a test has to remember to clear the opener in cleanup, and CDocManagerEx::ActivateFrame finds the main frame through CTolvanApp::Instance().

I will build a Services value in the constructor. It can take a partial Services from the caller, and MakeServices fills in the defaults for anything left empty: QDesktopServices for openUrl, a help-article opener that builds the address from the help-site endpoint, and the wait cursor for busy. A test then gives only openUrl and gets the real behaviour for everything else. OpenURL, OpenEndpoint and GetProgramServices become const member functions. ProgramServices' open-address entry becomes a lambda that captures this, because a plain function pointer to the static OpenURL is no longer possible. The support-site and support-mail lambdas passed to RunGuarded must capture this as well.

The help opener lambda captures this inside MakeServices, which runs during the member initialiser of m_services. That works only because it calls OpenEndpoint later, once the object is fully built. I need to make sure m_services is declared before m_docManager, since the doc manager is constructed from m_services. The header has to order the members that way.

Settings and the message service still need some scoping, because code elsewhere reads them through Settings() and ShowMessage. Rather than calling set and restore by hand, I will hold CScopedServices objects, m_settingsInUse and m_messagesInUse. Their lifetime installs the service and puts it back. The destructor resets them explicitly, after the frame and doc manager are gone, so anything those objects do while they are torn down still reaches live services. I should check that CScopedServices restores the previous value in its destructor, as the old code did.

Other code has to change along with this. CDocManagerEx takes the Services and passes them to each CTolvanDoc. It replaces SetMdiArea with SetMainFrame, which stores the frame and its MDI area, so ActivateFrame no longer needs the global instance. RegisterViewDialogs no longer receives the whole app. It gets the doc manager, the report template, the main frame, the load sources, an options-dialog callback and the open-address function. The header drops QUrl, <functional>, Instance and SetUrlOpener, and adds GetServices. Every remaining caller of CTolvanApp::Instance, SetUrlOpener, SetBusyIndicator, SetHelpArticleOpener and the static OpenURL still needs a search across the project.

In the dialog tests, init builds Services with an openUrl that records the encoded URL and returns m_openerWorks, then constructs the app with it. cleanup no longer resets any opener. The dialogs use m_app->GetProgramServices(). The tests should pin down that clicking links in the about and version dialogs reaches the given opener, and that a failing opener produces the failure message. They should also check that an app built without an opener still fills in a working default, so that openUrl is never empty when OpenURL calls it.